When a preset is restored with a stored parameter value that is out of range or off the parameter's steps, the restored state keeps that raw value. A parameter already holding the clamped or snapped value is then saved with the value it refused. Restored state should record the value the parameter will actually hold, so that saving it back is faithful.

In `restore`, for each parameter that is not already in `restored`, I build a child element whose value is `storedValue` if it exists, and otherwise the default converted from 0..1. The stored value goes in untouched. The parameter itself clamps to its range and snaps to its steps. JUCE only writes a parameter's value back into the tree when the value changes. So if the parameter already sits at the clamped or snapped value, nothing is written back, and the tree keeps the refused number. That number then comes out on the next save.

The fix is to normalise the stored value by passing it through `convertTo0to1` and then `convertFrom0to1`. This makes the tree hold exactly what the parameter will hold. It is better than fixing the tree after the parameters update, because no update fires in this case.

The default branch already goes through `convertFrom0to1`, so it needs no change. The comment should say why the round trip is there.

A test should restore a stored value above the maximum, and one between steps, into a parameter that already holds the clamped or snapped value. It should then check that the saved state contains the clamped or snapped value, not the raw one.